The main form's logic class holds all the operating-clock work alongside logging and file handling. That work covers the UTC stamp for contacts, the half-hour time zone case, the on/off journal and its 24-hour limit, the time-left display, and the check of the system's UTC hours. It makes the class large and hard to follow. The clock's behaviour should sit in a unit of its own that can be read and tested apart from the form. Every message, timestamp and saved setting must stay exactly as they are now.

Today Form1Logic computes the contact time itself. utcNowSeconds takes localNowSeconds and adds StationInfo.UtcHours times 3600. When halfHourZone finds a system UTC offset that is not a whole number of hours, it uses the clock's own utcMs instead. The class also keeps the clock's state: toldUtcHours_, runs_, warnedHalfHour_, toldHalfHourZone_ and warnedLimit_. Alongside that it carries the journal append, the running total, loadClockRuns, showTimeLeft, systemUtcHours and checkUtcHours. All of this is one concern tangled into the form. I am moving it into an OperatingClock member, opClock_.

opClock_ needs the state, model, clock, port, date form, the onOff file name, and a way to save prefs. I pass savepref as a lambda capturing this, so the preferences logic stays in Form1Logic. Because opClock_ holds references to other members, I declare it after them so they are built first. I also delete Form1Logic's copy operations, since a copy would leave the lambda pointing at the old object. tellFailure is now wanted by both classes. I make it a free inline function beside PlatformPort, taking the port, rather than duplicating it. Every caller in the form's other files gains port_ as the first argument. Form_Load, runStationDialog, Mains and loadLogFile now call opClock_.systemUtcHours, halfHourZone, halfHourNote, checkUtcHours and loadRuns. utcNowSeconds stays public on Form1Logic as a one-line forward.

Tests should pin the contact stamp for a whole-hour zone, where it is local time plus UtcHours. They should also pin the half-hour zone, where it comes from the system UTC clock. The warning text on a failed prefs save or date-form record should be unchanged. So should the journal notes reported on load. The remaining callers of the moved functions probably still need a look.